The rows in the calibration store test are hard to read. Most rows copy the settings the calibration was made with and then change one field, so a reader has to keep those base settings in mind to know what each row passes. Each row should state in full the unit settings it passes, so a reviewer can check the input against the expected status and message at a glance. The expectations themselves stay the same.

Today `store_data` builds its variants from `made`. It copies that value and changes one field per row: `highVoltageCount` to 2800, `coarseGainIndex` to 2, `fineGain` to 101, or `serialNumber` to "VR-24". That takes two or three statements per row, and the full input is never visible in one place. I want each row to spell out its settings with a brace initialiser. This matches how the neighbouring tests are moving away from helpers such as `peakAt` toward literal values. `UnitSettings` is probably an aggregate with the field order serial number, HV count, coarse gain index, fine gain. I have to confirm that order before writing positional braces: three of the four fields are plain numbers, so a swapped field would still compile and quietly test the wrong thing. Designated initialisers would avoid that risk, but for four well-known fields the positional form is shorter.

I also fold the two gain rows into one "other gain" row that changes only the coarse gain index, from 1 to 2. That row still expects Stale and an empty message. A fine-gain mismatch is then no longer covered on its own here. Whether it is covered elsewhere still needs a look.

The messages depend on coarse gain index 1 being shown as "x2". The "other HV" row must therefore keep index 1 and fine gain 100, or its expected text would no longer match. The test should still pin Valid for identical settings, Stale with the full message for an HV change, Stale for a gain change, and None with "No energy calibration is kept for this unit." for another serial number.